Several test suites (string replacement, generators, editing surface, desktop safety, undo, main window and possibly more) fill their QString data columns with plain narrow string literals. They rely on the test framework or an implicit conversion to turn those into QString. The rest of the code writes strings as u"…"_qs. The data rows should hand over real QString values, with the same text and expectations as today. That keeps the tests in one style, avoids relying on how narrow literals are converted (accented text included), and keeps them building if implicit ASCII-to-QString casts are switched off.

In TestReplaceString::replaces_data, every row streams bare literals such as "<Td><TD>" or "canción cancion" into columns declared with QTest::addColumn<QString>. The same pattern appears in the generator, editing-surface, desktop-safety, undo and main-window data functions. Those literals are const char pointers, not QString. Each row works only because something between the literal and the column converts it. That is probably a conversion overload in the test data machinery, or the implicit QString constructor. Either way, the value's real type differs from the column type. The text is decoded as narrow bytes, which matters for the accented row.

The rest of the project already spells strings as u"…"_qs. Two desktop-safety rows even contain that form inside their test strings. So the cleanest fix is to write each data value as a UTF-16 literal turned into QString at compile time. I could wrap each value in QString::fromUtf8 or QStringLiteral, but that would add a second style next to the one the code already uses. Loosening the build's cast rules would only hide the mismatch. With _qs, the value's type matches the column exactly. "canción" stays a UTF-16 literal with no decoding step, so the accents row still checks that the accented form is left alone while "cancion" becomes "tema".

The edge cases are in the literal contents. The empty strings become u""_qs, which must still be an empty QString and not null in a way that changes the comparison. The replacement code should treat both the same, but it is worth a look. The escapes \r\n and \t carry over unchanged into u"" literals. The desktop-safety rows contain escaped quotes and a nested u\"bash\"_qs as plain text, so their escaping has to be kept byte for byte. Otherwise the shell-detection test would scan different text. Columns that are int or bool, such as the caret positions, key codes, colours and sizes, stay as they are.

Beyond this file, every other data function that feeds literals into QString columns needs the same treatment. The operator for _qs must be in scope in each test file, probably through a using-declaration that the files already have or that needs checking. Once the values get longer, the formatter will re-wrap the rows. The long one-value-per-line stacks fold into one or two lines per row, which I accept as part of the change rather than fight.

No behaviour under test should move. Every row must keep the same name, inputs and expected output. For replacement, that means case-sensitive matching ("<Td><TD>" becomes "<td><TD>"), no re-scan of the join ("aabb" gives "ab"), skipping over written text ("aXa" becomes "aaXaa"), and non-overlapping hits ("aaaaa" with "aa" gives "bba"). It also covers the whole-text, both-ends, longer-keyword and line-break cases. The suites should pass exactly as before. Any failure would point to a transcription slip in a literal, not a change in the code under test.